Exporting a grid's list to a spreadsheet can only read through the window's own query. That rules out doing the export in the background. A worker thread needs its own attachment and its own query, and today there is no way to open the same list again there. That includes its statement, its calculated fields and the columns the grid shows. The goal is a long export that runs off the UI thread, leaves the grid's query alone, reports progress, can be cancelled, and writes the same columns, in the same order, as the grid export does now.

Right now `sheet::write` takes a `db::Query` and a `Layout` whose columns name their source only by `field`, an index into that query's fields. `GridActions::exportColumns` fills that index from the grid model's query. The writer looks up types with `query.fieldType(c.field)` and values with `query.value(written, layout.columns[i].field)`. That works only when the writer reads from the very query the indexes came from. A second query of the same list, prepared on another attachment, may have its calculated fields registered in a different order. An index from the grid's query then silently selects the wrong field in the new one.

I'll let a column also carry its field's `name` and have `write` resolve a named column with `query.fieldIndex(name)`. If a column has no name, it falls back to the old index, so callers that build layouts by index behave as before. `exportColumns` will fill the name from `model->query()->fieldName(field)`. I resolve every column once before the writer opens and keep the indexes in a vector. The row loop then stays a plain indexed read. If a name is unknown, or an index falls outside `fieldCount()`, the export fails with a Portuguese message naming the column, or its title when it has no name. Failing before `out->open` means no file is started for a layout that cannot be satisfied.

Opening the list again needs a small entry point that takes a `db::Database` and a callback. The callback prepares a fresh query: it sets the SQL, parameters, calculated fields and calc handler. The entry point opens the query inside its own transaction and hands it to `write`. I considered copying the window's query, but its calc handlers probably capture the window's database for lookups, so a callback run against the new query is cleaner. The transaction is read-only and not read-committed, so every row comes from one snapshot even while the window keeps working. After `write` returns, the query is closed and the transaction committed whatever the result, so a cancel or failure still leaves nothing open. Cleaning up a partial file on cancel is already `write`'s job.

Edge cases: a layout may mix columns from the grid with extra calculated ones that exist only in the prepared query. These have field -1 and a name, and must resolve by name. Cancellation comes only from the feedback callback, which runs on the worker thread, so the caller's cancel flag must be safe to read from there. The caller also owns the attachment and must open and close it inside the thread.

The test should start a real `std::thread` that opens its own `db::Database` on the test file and writes through the new path. Its layout appends a calculated "DOBRO" column to `exportColumns`, over a statement whose field order differs from the grid's. It should check four things: progress reaches the full row count, the grid query's `fetchedCount` is unchanged, the headers follow the layout, and the last row, including the doubled ID, reads back correctly. A second run whose cancel callback always returns true must report `Cancelled` and leave no file.